Opening a large .xlsx workbook costs far more memory than it should. Today every worksheet part is inflated into one string in full before its rows are read, and the first sheet is inflated on a helper thread while the shared strings and styles are read. A sheet of many megabytes of XML is therefore held whole, then parsed, then kept. Worksheets should be read as they are inflated, holding only part of their rows at a time, so that peak memory stays modest. Results, including the warnings reported, must not change, and any workbook that opens today must still open.

Right now ReadXlsx finds the first sheet to be read and starts a std::async job. That job opens its own ZipArchive and inflates the first sheet's part while the main thread reads shared strings and styles. It then calls ReadWorksheet on each selected sheet, either with the text the future already holds or letting ReadWorksheet read the part itself. Either way the whole part text sits in memory. The zip layer now has Open returning a Stream with AppendTo, and the worksheet reader offers ReadWorksheetStreamed. That function reads rows in runs and throws SheetNeedsWholeReading when a part turns out to need its whole text, possibly after some rows are already in the sheet.

Because that exception can arrive with a sheet half filled, I can't fall back to ReadWorksheet on the same sheet in place. The simplest correct recovery is to discard the workbook and read it again. I'll move the current body into an internal ReadXlsxAs that takes a reading mode. The public ReadXlsx tries Streamed first and, on SheetNeedsWholeReading, calls it again with Whole. A per-sheet restart would mean clearing a MemoryWorksheet and its KeptSheet, and I'd rather not trust that to be complete. The whole-mode path stays exactly as it is today, so a fallback gives today's result.

In streamed mode the helper-thread prefetch has to be skipped. Starting it would inflate the first sheet whole, which defeats the point, so the std::async only runs when reading is Whole. The first-sheet lookup can still run either way. Warnings are a subtlety: the aborted streamed attempt may already have appended some. So I record the count on entry and resize back to it before retrying, otherwise duplicates appear. A WorkbookFileError or any other exception still propagates from the streamed attempt, not a retry. That is probably right, since the streamed reader throws SheetNeedsWholeReading itself when the whole reading should name the defect.

Tests should pin down that streamed and whole reading give identical cells, formats and warnings on ordinary workbooks. A part that forces the fallback should produce the same workbook and the same single set of warnings as before. onlySheet filtering should behave the same in both modes, and a sheet large enough to span several runs should read correctly.